Document repeats almost the whole interface of the text model it shows: text, characters, length, kind, selection, load, the last change, undo and redo state, and even its own copy of the change signal. Each member only passes the call through, so every new capability of the model needs another pass-through, and callers cannot tell which object actually owns the text. Callers should work with the text model directly through the document, and Document should keep only what belongs to it. What users see must not change: opening, reloading, going to a line and saving behave as before.

Today this file reaches the text only through Document's forwarders. `startAtLine` reads `chars()` and `format().lineBreakChars()` to find where line N starts, then calls `setSelStart`. `LoadFileIntoWindow` and `keepChangedMeanwhile` call `load`. `ReloadDocument` saves `Text()` and `format()` before loading. If loading throws `bad_alloc`, it restores them with `setFormat` and then `setText`. `WriteDocumentFile` takes `Text()` and asks the format for `lineEndAfter`. Each of these is a one-line pass-through to the `TextModel` the document already holds. Document also re-raises a `Change` signal of its own.

I will replace the whole list with one inline accessor, `text()`, that returns the `TextModel&`. Callers then go straight to the model. I considered keeping the forwarders and trimming them, and I also considered having Document inherit from the model. Trimming still leaves a second place to update whenever the model grows. Inheriting is wrong because the document does not own its text: the constructor receives the model from the window, and the window's text box shows it. Returning a reference from a const method matches how callers already use a const Document, for example `copy` and `Find`, which only read the selection.

The edge cases are the restore order and what stays on Document. In `ReloadDocument` I keep the format being set before the text. The saved bytes are probably interpreted in that kind, so swapping the order could garble the restored text. `setChanged`, `filePath`, `caption` and `isOpen` stay on Document, because they describe the document, not its text. `startAtLine` keeps its logic unchanged: it stops on a line break that ends the text, and its comparison against `chars.size()` stays as it is.

The same rename has to reach every other caller. EditCommands, SearchCommands and SnapshotScheduler need updating. SnapshotScheduler now connects to `TextModel::Change` instead of the document's signal. It reads the last change through `buffer().lastChange()`, because that forwarder goes away too. Other callers of the removed members probably exist elsewhere and still need a look. The compiler will find them once the declarations are gone. Tests should pin down the following behaviour:
- going to a line past the end leaves the caret at the start of the last line, with both CR LF and LF texts;
- a reload that fails for lack of memory brings back the same bytes in the same kind;
- Save writes the same bytes and line end as before;
- an edit still triggers the snapshot journal through the model's signal.